Today every level name given to the game is looked up under data/levels/, so there is no way to load a level file kept anywhere else, such as a scratch folder. A name that contains a "/" should instead be taken as a path from the folder the game was started in, while plain names keep resolving under data/levels/.

The loader currently puts "data/levels/" in front of whatever level name it receives, and the "Unknown level file" log line reports that joined path. The special-files test relies on this: it records only the bare name per case and rebuilds the expected message by prefixing data/levels/. I want a name containing "/" to be used as given, relative to the start folder, or as is when it is absolute. A bare name like fifo.lvl still goes under data/levels/. The test should check both cases through the exact path the log reports: the zero-size level reached through its own directory, zeroLevel.Path() joined with zeroName, and fifo.lvl still showing up as data/levels/fifo.lvl.

I use the "/" in the name instead of adding a separate option. That keeps one way to choose a level, and a plain name can never be mistaken for a path. The refusal of special files has to work the same on both routes, so the test keeps checking that each game still exits with status 0. To make this work, the test's record field holds a full path rather than a name, and the log line prints the path it actually tried. I still need to check how zeroLevelGame is launched, because its level argument probably has to become that directory path for the new expectation to hold.